Bollinger Bands (and RSI) accept bars whose prices are NaN, infinite, or so large that summing their applied-price terms over the period, or twice that sum, can overflow 64-bit integers. Those cases silently produce garbage or undefined arithmetic. Instead, the indicators should refuse such input with std::invalid_argument, both when built from a series and for a forming bar. They should also stop converting prices the applied price never uses.

Right now BollingerBands converts all four prices of every bar to points with scale_.points and then combines them with PointScale::terms. The forming path does the same for the partial bar. Nothing bounds the resulting term. The running sum_ adds and subtracts terms over `period`, so a large enough term overflows int64, which is undefined behaviour. Also, for Close we still convert open, high and low, so a NaN in an unused field still flows through points.

I'll switch both the constructor and forming() to scale_.termsOf, the Bar overload in forming(). It converts only the prices the applied price needs, and points now refuses NaN, infinity and anything at 10^15 points or more. After each term I call exact::checkSummable(t, period_). It refuses when t times the count times 2 would leave int64, so the running sum and its doubling stay in range. Rsi needs the same treatment in both its paths. Tests should check three things: an unused NaN field with Close no longer throws, a NaN close does throw, and a huge price with a long period throws invalid_argument from both the constructor and forming().